Settings are read at start-up and written at close from one and the same file. That breaks down when the settings a user starts with come from a read-only preset, such as a file set up beside the program for everyone. Either the preset cannot seed the settings, or closing the window tries to write back into it. The program should read the preset at start-up when it applies, save the user's changes to the user's own file on close, and leave the preset untouched. It should also create the folder for that file if it does not exist yet.

Today TForm1 keeps one path, settingsPath_. It is either passed in or, when empty, taken from SettingsFilePath for the program and the current settings environment. FormCreate calls LoadSettings on that path and FormCloseQuery calls SaveSettings on it. The only other piece of state is settingsFolderToMake_. It is set when the chosen file is not the one SettingsPathFor gives beside the program, so the configuration folder gets created before the first save. With a single path there is nowhere to express "start from this preset, but save over there". That is the whole cause.

I'll split the path in two. settingsPath_ stays the file written at close, and a new settingsReadPath_ is the file read at start-up. The constructor gets an optional settingsReadPath argument that defaults to empty, so existing callers keep their behaviour. When no path is given, the location rule has to return both files at once, and I'll use a helper that hands back a Read and a Write path instead of one string. The folder check then compares the Write path against SettingsPathFor. An empty read path falls back to settingsPath_, so the one-file case reads and writes the same file as now. I'd rather pass the read path into SaveSettings than copy the preset over first. The preset stays untouched, and the save probably needs to know where the values came from, perhaps to keep entries it does not manage itself. SaveSettings has to change to accept that argument, and I still need to check exactly what it does with it.

There is one edge case. A caller may pass both paths explicitly and make them differ, for example when the user's file beside the program does not exist yet. In that case nothing has set settingsFolderToMake_. So whenever the two paths differ and no folder is queued, I'll queue the write path's folder, and mkpath at close copes with a folder that already exists. Tests should cover four things: start-up loads from the read path; close writes only to the write path and leaves the preset byte-for-byte unchanged; a missing target folder gets created; and an empty read path behaves exactly as before.